The fuzz harness creates its per-process scratch folder under /tmp, so every run rewrites files on whatever disk backs /tmp. Where the machine has /dev/shm, the folder should live in memory instead, and it should still work on machines without /dev/shm.

Right now `ScratchDir` runs `mkdtemp` once on a fixed "/tmp/aclferry-fuzz-XXXXXX" template held in a static array, and it calls `perror` and `abort()` if that fails. Fuzzing rewrites files constantly, so a folder on /dev/shm avoids that disk churn. I make the default template point at /dev/shm. If `mkdtemp` fails there, for example because the directory is absent, I copy the /tmp template back into the same static array and try again. I use a copy rather than a second static because the comment says the exit handler relies on that array outliving it.

I tell the paths apart with `dir[1] == 't'`. That is true only after the fallback copy, so a successful /dev/shm attempt skips the second call. A second failure still aborts as before. I copy the whole template rather than trusting its state after a failed `mkdtemp`, since the call may have changed it. `memcpy` needs <cstring> in scope, which still needs a check. Tests should cover both the /dev/shm path and the fallback when /dev/shm is missing, and confirm the folder is removed at exit either way.